Which SiLA commands need the access token, and which ones the instrument's lock holds, is spread across every feature class. Each one carries its own static lists and its own token-audit-lock wrapper. Reviewing who may change what means reading all of them, and they can drift apart. The guard rules should read in one place, and every feature should apply them the same way.

Today SequenceRunnerFeature declares kDefinitionFile and a static protectedCalls() that lists RunSequence and SkipPausedRow. It also has a private admitted() helper. That helper checks the token with Action::RunSequence, wraps the body in audited() with an action word plus "-start" or "-resume", and calls checkLock inside. The server's makeGuards stitches together the protectedCalls()/lockedCalls() from each feature class. PauseController does the same thing with a bool lockAffects. So the policy is split between the feature headers and the server.

I'm moving the definition file and both command lists into one ServedFeature table in the server. I'm moving the token → audit → lock sequence into AccessCheck::change, which takes a Lock enum and the action suffix. That lets me drop protectedCalls, admitted, and kDefinitionFile from SequenceRunnerFeature. PauseController switches to AccessCheck::Lock, and the other features need the same cleanup. Tests should pin these down. RunSequence and SkipPausedRow still require the token and the lock. Pause still passes under another client's lock. Audit lines still carry "-start"/"-resume" and the params the body fills in, such as the execution UUID.